`events` sometimes ignores Ctrl‑C or SIGTERM and keeps waiting. This happens when the signal arrives just before the loop starts waiting, or when it lands on a thread other than the one running the event loop. When input is being read and no mouse notices are coming, the wait has no timeout, so the command hangs until something else happens. Interrupts should always end `events` promptly, no matter when they arrive or which thread receives them. A broken or invalid standard input, or a failed wait, should end the loop instead of leaving it stuck or spinning.

Right now `OnSignal` only sets the `interrupted` flag. `CatchInterrupts` installs it without SA_RESTART, on the assumption that `poll()` will return with EINTR. That only holds if the signal interrupts the thread that is blocked in `poll()`, and only if it arrives while that thread is actually blocked. If it lands between the loop's flag test and the call to `poll()`, or on some other thread in the process, the flag is set but `poll()` keeps waiting. The timeout is -1 whenever we are still reading, so the wait can be indefinite. The loop already polls a `WakePipe` that the session queue rings. The natural fix is to have the handler write a byte to that same pipe. `write` is async-signal-safe, and a byte in the pipe wakes `poll()` whatever the timing or thread. I prefer this to blocking signals and using `ppoll` or `signalfd`, because that would mean managing masks on every thread the session starts.

For the handler to reach the pipe, the pipe must exist before `EventLoop` does. So `Events` will own it, hand its write end to `CatchInterrupts`, and pass it to `EventLoop` by reference. `EventLoop` then holds a `const WakePipe&`, and `WakePipe` needs `WriteEnd()`. I'll also install the handlers before `controller.Start()`, so an interrupt during startup still leaves a byte waiting. I should check whether the write end is non-blocking, since a full pipe must not block the handler.

While in the loop, I'll break on any `poll()` failure other than EINTR, instead of carrying on with unreliable results. I'll also let POLLERR and POLLNVAL on the input descriptor go to `ReadCommands`, so a bad stdin probably ends reading rather than making `poll()` return immediately forever. A test should raise SIGINT just before the wait and from a non-loop thread and expect `events` to return. It should also close stdin and check that the loop does not spin.